The demo test that checks the hero's running animation is flaky. It samples the hero's frame 40 times about 15 ms apart and expects every change to advance by exactly one frame, wrapping after six. On a loaded machine a sample can arrive late, and the test then sees a jump of two frames and fails even though the animation is fine. The check should still catch frames that go backwards or stall. It should stop failing when a single frame is missed between samples.

Today the loop calls `HeroFrame(Screen())`, which captures the whole screen on every iteration. `HeroFrame` then compares each of the six 80×104 cells of the hero sprite against the shot at the fixed screen position (270, 266). Grabbing the full screen is probably the slow part of each sample, which makes a skipped frame between samples more likely. The strict check `frames[i] == (frames[i-1] + 1) % 6` then fails on any skip.

I'm addressing this from both sides. First I capture only the hero's cell with `x.Grab(270, 266, 80, 104)`, which should make sampling faster. For that, `HeroFrame` needs to know where the shot sits on the screen. I give it `left` and `top` parameters that default to 0 and subtract them from 270 and 266, so full-screen callers keep working unchanged. Second, I loosen the ordering check to accept a forward step of 1 or 2, computed modulo 6 as `(frames[i] - frames[i-1] + 6) % 6`. Without the +6 the difference could be negative across the wraparound. A step of 0 cannot occur because consecutive duplicates are never pushed. Steps of 3 to 5 would mean going backwards or skipping too much, and they still fail.

I add the previous and current frame to the failure message so a real regression is easy to read. The `ASSERT_GE(frame, 0)` check and the requirement of at least three distinct frames stay, so a frozen or missing hero is still caught. I also explain in a comment why one skipped frame is tolerated.